The Python module can only scan likelihoods with the other parameters held fixed, as the existing coefficient scans do. It cannot compute a true profile likelihood, where one parameter is pinned at each grid point and every other parameter is refitted. Without that, confidence intervals on St, CoW, CoE or the exponents come out too narrow. Two entry points are wanted. The first is `py_profile_density`, which profiles one parameter of each density bin's own fit, with the exponents optionally fitted. The second is `py_profile_shared_st_co`, which profiles one bin's CoW or CoE in the shared-St fit. Both should be reproducible regardless of thread count, and both should stop on Ctrl+C.

Today the binding file has fits such as the shared-St fit and the profile of shared coefficients. `profile_shared_co` returns a tuple of CoW and CoE NLL tables and draws its seeds from the OS entropy source. The core side now has full-profile kernels, `profile_density_inner` and `profile_shared_st_co_inner`, which take an `Interruption` for stopping. What is missing is a way to call them from Python. Each kernel needs an argument struct, a signature, a thin wrapper and a `Binding` with its docstring.

The two argument sets share most of their fields: `observed_fracs_2d`, `meth_bin_edges`, `normalize_stw`, a `parameter` index, a `grid` matrix, the St and Co bounds, and `n_u` and `n_m`, which default to `kDefaultExponent`. They differ at the end. The density profile adds `fit_exponents` (default false) and `n_exp_bounds`. For `n_exp_bounds` I add `kDefaultExpBounds` = (1.0, 4.0) beside `kDefaultVmaxBounds` in the shared header, so the default has a name rather than a literal. The shared-St profile instead takes optional per-bin `weights`, passed through the existing `weights_of` helper. I convert `fit_exponents` into a `std::optional<Bound>` at the boundary, so the kernel sees "no exponent fit" as nullopt instead of receiving a flag plus bounds it would ignore.

Both wrappers need the same handling, so I factor it into a `run_profile` template. It takes the output shape and a kernel lambda, arms an `InterruptGuard` for this call only, and runs the kernel under `without_gil` so other Python threads can run during a long scan. If `interrupt.finish()` reports a fired interrupt, the half-filled table is discarded and `raise_interrupted()` is returned. Otherwise the flat vector becomes an `n_densities × n_points` matrix. The output shape comes from `observed_fracs_2d.rows()` and `grid.cols()`. The grid goes to the kernel as `RowRange(a.grid, "grid")`, because each density row has its own grid row.

Validation stays in the kernel's `check_profile`, not in the binding. It rejects a parameter outside the allowed set and a grid row count that differs from the density rows. It also rejects any non-finite grid value, and for St, CoW and CoE (indices below 3) any value that is not positive. So the binding does not repeat those checks. Whether the density kernel rejects n_U or n_M when `fit_exponents` is off depends on the allowed mask it passes, which I still need to confirm. The docstring promises that exponents are profiled only in that case.

Reproducibility belongs in the docstrings because it differs from `profile_shared_co`. The density profile seeds its fit at column p with p. The shared-St profile seeds bin e at column p with p * n_densities + e, and refits St by Brent over ln St within `st_bounds`. Its result is the minimum of the weighted NLL sum, with weights defaulting to 1.0. Both bindings are registered in the header's extern list and in `g_bindings`.

Tests should check the output shape (rows, grid columns) and identical results across thread counts for a fixed input. They should check that passing a parameter of 3 or 4 with the exponents fixed is rejected, and that zero or NaN grid values raise with the row index in the message. Two more checks: omitted weights give the same result as all-ones weights, and a profile value is never below the unconstrained fit's NLL, up to optimizer tolerance.